The retouch tools (smooth and sharpen) and the eraser each carry their own copy of the round-tip brush handling. That copy builds the width combo box and its label, turns combo text into a width, draws the round cursor at the current zoom, and steps the width on the mouse wheel. The code is duplicated and can drift apart. Users should see exactly the same width option, cursor and wheel behaviour as today. Each tool should keep its own label, "Brush Width" or "Eraser Width".

Right now RetouchTool derives from BaseTool and holds m_iWidth, which defaults to 10, plus a QPointer to the width combo. In Activate it adds a QLabel and a combo from BrushWidths::MakeCombo and connects currentTextChanged to BrushWidthChanged. BrushWidthChanged parses the text, ignores anything that is not a number or is below 1, stores the width and calls RefreshCursor. GetCursor asks PaintToolSupport::RoundCursor for a cursor of that width at the current window's zoom, or at 1.0 when there is no window. MouseWheel steps the combo through BrushWidths::Step. EraseTool repeats all of this word for word, with a different label.

Instead of copying it a third time or leaving a small helper that each tool still has to wire up, I want to move the whole thing into an intermediate base class, RoundTipTool, between BaseTool and these tools. It will own the width, the combo, the slot, the cursor and the wheel override, and it will offer one call that takes the label text. RetouchTool then derives from it, calls that method with "Brush Width" in Activate, and drops its own members, includes, Width(), GetCursor, MouseWheel and BrushWidthChanged. The header forward-declares QComboBox today, and that can go too.

Some things still need checking. Callers of Width() have to reach the base version. The stroke code, for example the covered-rows helper, probably reads the width and must read the moved member. The base should keep the default of 10 and the same handling of bad text. A test should check that the starting width is 10, that text like "abc" or "0" leaves it unchanged, that a wheel step moves the combo, and that the cursor tracks both width and zoom, and it should run this for both tools.